Connecting, disconnecting and switching the broker account can overlap today. Two of these commands can interleave, and the event pump of an earlier session can keep running after a new session is published. That old pump can apply positions and orders, journal orders and emit events into the new session, and when it ends it can tear down state that now belongs to the new session. I want the three session commands to run strictly one at a time. A pump should only ever affect the session it was started for, so a reconnect or account switch leaves clean, consistent state.

The shared state has no part that covers a whole session command. Its parts include broker_connected, stop_stream, stream_task and the broker itself, each with its own lock. The published lock order starts at l2_connect_lock with rank 1. So connect_broker, disconnect_broker and switch_account each take and release individual parts as they go. Nothing stops two of them from interleaving between those steps. The pump also has no way to tell that the session it serves has been replaced. When it finishes, it clears broker_connected and the broker no matter who set them. Until it notices it should stop, it keeps applying, journalling and emitting.

I will add a session_lock of type Locked<void> at rank 0, above everything else. Each of the three commands holds it for its whole run. Putting it first in the order means a command can still take config, stream_task and the rest beneath it without breaking the "go down, never up" rule. I will add static_asserts for session_lock before config and for session_lock before stream_task.

A lock alone does not fix a stale pump, because the pump runs outside the command. I will add an atomic broker_session counter that moves on each time a session is published. A pump captures the value it was started with and, once the counter differs, does nothing: no apply, no journal, no emit, and no touching the later session's parts. At its end it takes broker_connected and then broker only when the session is still its own. That pair gets its own compile-time check.

lock_rank currently returns 0 as its fallback, and 0 is now a real rank. I will change the fallback to -1 so it cannot be mistaken for session_lock. The command code and the pump still need to be changed to take session_lock and check the counter, and I should probably look at whether blocking acquisition of the async mutex behaves well there. Tests should cover three cases: a connect and a switch started together run one after the other, a pump from a replaced session emits and journals nothing, and that pump leaves the new session's broker and its connected flag untouched.